The struct that holds one line of the hand-written heteronym list is called a "spec", and that name says little about what it is. Next to the generated table's line type it reads as if it were a specification of the whole table. It is really one entry as written in the hand list: a form, a stress group per reading, a default reading and how the reading is decided. Please give it a name that says it is an entry of the hand list. Reading, validating and building the table must behave exactly as they do now.

Right now `ReadHeteronymList` parses each non-blank, non-comment line of the hand list into a `THeteronymSpec`. It checks for six tab-separated fields, a form of letters a-z, stress fields that are either a group number or "-", a default that names one of the word's readings, and a decided field of "context" or "fixed". It also rejects a form given twice. `BuildHeteronymTable` then walks that vector. For each entry it builds a `THeteronymLine`, checks the marked readings against CMU's primary syllables, and derives the -s, -ed and -ing forms. The header comment already calls the struct "one line of the hand list", so the only thing that needs changing is the name.

I'll rename it to `THeteronymListing`, because that is what it is: a listing in the hand list, as opposed to a `THeteronymLine` of the generated table. Every use goes with it: the return type and local of `ReadHeteronymList`, the parameter of `BuildHeteronymTable`, and the loop variables. I'll also rename the local `spec` to `listing`, so the variable and the type don't tell two different stories. I considered keeping the old name as a `using` alias for a while. I'm not doing that, because two names for one struct are exactly the vagueness I'm removing. The list has few callers, so a clean rename is cheap.

Nothing about behaviour may move. The validation order, each `ListError` message text ("expected 6 tab-separated fields", "form not of letters a-z", the stress and default messages, "decided must be 'context' or 'fixed'", "... given twice") and the silent-e rule stay as they are. So do the plural default fallback to "noun" or "verb" and the -ed/-ing derivation that requires a verb stress. Only identifiers change.

The longer name pushes two lines past the column limit, so I'll wrap them. One is the duplicate-form check that throws "given twice". The other is the loop in the -s branch that sets `derived.Marked[r]` from `listing.Stress[r]`. Wrapping them changes nothing about control flow. I need to make sure each wrapped `if` still governs only its one statement and doesn't accidentally pull in the statement after it.

Outside this file, the header declaring the struct, `ReadHeteronymList` and `BuildHeteronymTable` has to follow, comment included. So does the test that reads a two-entry list and checks the parsed stresses. I should also grep the whole project for `THeteronymSpec`, in case some other tool or test still uses it. Anything left behind won't compile, so the build will catch it. The runtime parser of the encoded table has its own `THeteronym` type and is probably unaffected.

No new test is needed, because behaviour is unchanged. The existing test should still pin it down under the new name. It covers a comment line and a blank line being skipped, `Stress` coming out as {1, 2, 0} for "record", and the second entry being read. The table-building tests should also keep passing without change. If all of these pass, the rename is complete.